Calling a stored procedure through the MySQL/MariaDB connection leaves the connection unusable. A CALL answers with more than one result, and today only the first is consumed. The next statement on that connection then fails with a commands-out-of-sync style error. An error raised later in the procedure, such as a missing table after a first SELECT, is lost without a word. CALL should work through query() and execute() alike. An error the procedure hits after its first result should still reach the caller. After the call, the connection should take the next statement normally.

Right now every path stops after the first result. `query` returns an empty `SqlResult` when there are no rows, or it wraps the streamed `MYSQL_RES`. `SqlResult::fetch` checks `mysql_errno` when the rows run out and then stops. `execute` runs a prepared statement and returns 0 when it has fields, or the affected rows otherwise, and it never asks whether more results follow. `executeDirect` does the same on the plain API. A CALL always ends with at least a status result after its SELECTs, so `mysql_more_results` stays true and the server still holds unread results. That is why the following statement breaks. An error in a later result is never fetched, so nobody reports it.

The fix is a small helper on `SqlConnection` that loops over `mysql_next_result` while `mysql_more_results` is true and frees each further result unread. Only the first result's rows are handed to the user. That matches the existing single-result `SqlResult`, and exposing the later result sets is a separate feature. A status above zero is an error, and I throw `connectionError` when the caller wants errors reported. A status of -1 means nothing more, so I return then. The flag exists because one caller must not throw.

There are four call sites. `fetch` calls the helper with reporting on when the rows end normally, so that ReadToEnd surfaces error 1146 from `rows_then_error`. The no-rows branch of `query` and `executeDirect` call it too. `SqlResult::release(drain)` is trickier. `mysql_free_result` skips the remaining rows internally, and as I understand it that skip does not record the further results the terminating packet announces. So before freeing I read the rest with `mysql_fetch_row` until `row_` is null, and then I call the helper with reporting off. Closing early means the caller gave up the statement, and a destructor-like path should not throw. The non-drain path, where the handle is cut loose before the connection closes, stays as it is. In that path I must not touch the connection, so the helper call is guarded by `drain` and by a live `connection_->mysql_`.

`execute` uses the statement API, whose results belong to the statement, so it needs its own loop. For each result it frees the rows when there are fields, or records the affected rows when there are none. Then it calls `mysql_stmt_next_result`, throws `statementError` on a positive status, and returns on -1. The affected count ends up being the last one seen without fields. For a plain statement that is the only result, so the existing behavior stays the same. For a CALL it is the trailing status result.

One edge case is `fetch` throwing on `mysql_errno` before the helper runs. That keeps the existing error path, and I leave it alone. Another is that the helper's throw inside `fetch` happens while the result is still open. Later cleanup then drains with reporting off, which should be harmless because the more-results flag is already false.

The tests should be parameterised over three procedures and three uses. `two_results` has two SELECTs, `rows_then_error` has a SELECT followed by a missing table, and `no_rows` is a DO. The uses are reading to the end, closing at the first row, and execute. Each case checks the expected error number (1146 or 0) and that `SELECT 'ready'` works afterwards, and each reading case also checks the first value. Closing early on `rows_then_error` deliberately expects no error.